Every hand-off of a finished scanned page copies all of its rows, though the source is thrown away right after. The scan assembler copies its working image into the caller's bitmap and frees its own, and the page pipeline copies again into each page and into the view. For large scans held in memory or in temporary files, that means repeated full-image copies and brief double memory use. I want a way to hand a bitmap's image to another bitmap by transferring the storage when that is possible. The receiver must end up exactly as after an assignment, keeping its own settings, and the source must be left empty.

Today `TVlScanAssembler::Finish` calls `AssignImage(image_)` and then `FreeImage()`, and both scan page callbacks use `AssignImage` too. So rows that were written in place are copied at least once per hop and then discarded. `AssignImage` copies size, format, rows, palette, alphaFull, bilevelMethod and the alpha plane. A take should give the same visible result, but it should move the storage instead of copying it.

I plan to add `TakeImage(TVlBitmap& source)`. When both bitmaps keep their rows the same way, meaning neither or both are in the `vlTBitmap` display location, and their `isAlphaPlane_` matches, it calls `MoveStorageTo` and `source` ends up empty. The display location keeps rows its own way, and probably so does an alpha-plane bitmap, so those mismatched cases fall back to `AssignImage` followed by `source.FreeImage(true)`. The caller still gets the same contract in every case. The move must not replace the target's own settings, so I save `fileThreshold` and `quantizeColors` and restore them afterwards. I also set `needsAllocation_` so the next `AllocateImage` builds new storage, as it would after an assignment, instead of reusing storage it now owns. A self-take returns Ok and does nothing.

The callers change to match. `Finish` takes from `image_`, and the two page hand-offs in the acquire code take as well. Because the assembler's rows are now handed over directly, I also stop filling a single-frame image white up front. `BeginFrame` fills only for three-pass scans. `EndFrame` whitens any rows the frame left out, and does so only when the length is known and `row_ < height_`, so a short frame still yields a complete page.

The test needs to cover three cases: an in-memory source into a plain target, a temp-file source (threshold 0) into a plain target, and an in-memory source into a `vlTBitmap` target. For each it checks that the source is empty and has no alpha, and that pixels, palette, alpha presence, bilevelMethod and dimensions are preserved. The alpha value is checked only when the source's plane is in memory. It checks that the target's `fileThreshold` survives, and that row 0's pointer is reused exactly in the moved in-memory case. Last, it checks that a following `AllocateImage` drops the alpha plane, which shows the storage is rebuilt.